The RAPI request reader can only be driven through a real socket file descriptor. That makes it awkward to fuzz or to unit-test: every run needs a socket pair, a thread, and timing around connection close. We want a way to feed an arbitrary byte buffer to the emulator as if a peer had sent those bytes and then closed its side, and to get back everything the session wrote in reply. It must run synchronously in the calling thread, fast enough for a fuzzer to do thousands of connections a second, and behave like a real connection for framing and size limits.

Right now RapiSession::Run pulls each request with rapi2::RecvFrame on conn_.fd(), blocking without a timeout. It goes around the Connection object and straight to the descriptor. Read, Write and ReadSome already go through the Connection/ServiceStream interface, but frame reading does not, so there is nothing to override to get a socketless session. I'll add a virtual ReadFrame on Connection. The base version keeps today's behaviour by calling RecvFrame on fd_, and Run calls conn_.ReadFrame instead. I could instead give the fuzz target a socketpair and write the input into it, but that brings in threads, kernel buffers and blocking whenever the input is larger than the socket buffer. That is what we want to avoid.

The in-memory subclass holds a pointer, size and cursor, and appends writes to an output vector. Its ReadFrame decodes a little-endian 32-bit length. It rejects lengths above rapi2::kMaxFrame, which matches the documented contract of failing on an oversized frame. It also rejects lengths beyond the remaining input, which stands in for the peer closing mid-frame. Read fails when there are not enough bytes and moves the cursor to the end, so any later read sees EOF. ReadSome returns a short count, possibly zero. Zero-length copies skip memcpy because in_ may be null for empty input. I should check that the little-endian length matches how RecvFrame frames data.

Emulator::ServeBytes builds the connection with the emulator's faults_. It runs the session in a scope so the session's destructor finishes before the output is copied. A test should check a few things: a well-formed frame gets the same reply it would get over a socket; truncated or empty input ends Run cleanly; and a declared length just over kMaxFrame stops reading without touching memory past the buffer.